The owner account's profile carries no employee record, so there is no name for it. The top bar chip, the user menu header, the saved-account card and "Dibuat oleh" on a work order therefore show a blank or broken name. Employees with a login but no name have the same gap. Every screen and print should fall back the same way: the name, else the login name, else "Pemilik" for the owner, else the role.

Today PenggunaContoh only has singkat(), which splits the name into words and takes k.at(0) and k.at(1).left(1). Nothing falls back when the name is empty, so the owner, who has no employee record, gets no usable label. Each caller probably handles an empty name its own way. I want one rule in one place: a free function pengguna::namaTampil(nama, login, pemilik, peran) that returns the first non-blank of name and login, trimmed, and otherwise "Pemilik" for the owner or the trimmed role name. It is a free function so AkunTersimpan, which is not a PenggunaContoh, can use the same rule for accounts saved without a name.

The member namaTampil() passes akunPemilik() || pemilik. namaTampilSingkat() uses singkat() only when the name is non-blank, so a login or role is never abbreviated. The callers still need to switch to this: the top bar chip, the user menu, AkunTersimpan::namaTampil/inisial, and "Dibuat oleh". Tests should pin three cases: the owner shows "Pemilik", an unnamed employee shows the login, and a named one shows "Rina L." in short form.